When a batch run finishes, the log can lose its final lines. This happens if the worker thread posts them between the view's last read of lines and its read of the end notice. The end can also be missed if the thread has not fully exited when the view checks. The log should show every line, and the end should always be handled, even on a slow machine.

FlushLog currently takes the queued lines, appends them to m_pLog, and only then calls TakeEnd. The thread posts its last lines and then its end notice. So between my TakeLines and TakeEnd it can post a final line and the end. I would see the end, OnRunEnded would stop m_pTimer, and that line would stay in the queue forever. Taking the end first fixes the ordering: any end I see was posted after the lines, so TakeLines afterwards is sure to collect them all. If the end lands after my TakeEnd, the next tick handles it.

OnRunEnded has a second gap. If WaitForEnd(1000) fails, it returns. The end notice is already consumed, so the timer keeps ticking but never tries again. I will re-post the hint with an empty string so the next tick retries. I need to check two things: that Post with an empty line does not also push an empty item into the log, and that the re-posted hint is returned by TakeEnd as a nonzero end. A test should post lines and then the end during a flush, and check that nothing is left in the queue. A second test should simulate a slow WaitForEnd and check that the end is handled on a later tick.